In the randomized test that checks our formatter against the C library on standard conversions, the local variable holding the generated format string is called `spec`. That name is easy to confuse with the formatter's own notion of a parsed specification, and the failure message prints "format " followed by it. Please rename it to something clearer so the test reads unambiguously. Behavior should not change.

The test builds a random printf-style string for each of 20000 rounds. It starts from "%" and adds a flag set picked from flagSets. It may add a width below 25 and a precision below 12, adds "ll" for some integer conversions, and finishes with a conversion character from convs. It passes c_str() of that string as f to both our formatter and the C runtime, then asserts the two outputs are equal, with the string appended to the failure message. Calling this whole string `spec` is misleading. The whole thing is a complete conversion directive, while "spec" probably means the parsed specification in other parts of the formatter. So I'll rename the variable to `directive`.

This is a purely local rename inside one test body. Every use of the name has to change together: the initial "%", the flag, width and precision appends, the "ll" suffix, the conversion character, the c_str() call and the ASSERT_EQ message. Nothing else in the logic moves. The rng call order stays the same, so the generated sequence is identical and the test covers exactly what it did before. No new test is needed. The existing one still compiling and passing is the check, and a missed occurrence would fail to compile.